The subquery planner allows a fixed 4,096 probe plans per statement before it throws "Subqueries are nested too deeply to be planned". Under the sanitizers, inputs that reach this bound cost seconds each, which slows fuzzing. Fuzz targets need a way to lower the bound for the whole process and restore it later. Users' statements must still get the full bound.

Today AllConditionsApplied counts plans in the thread-local ProbePlanCount. It compares the count against the compile-time kMaxProbePlans (4,096), and StartPlanBudget resets the count when ProbePlanDepth is zero. A chain of correlated subqueries takes plans exponential in its depth, so one fuzz input can use up the whole budget. That is slow under instrumentation. I'm keeping the counter thread-local and making only the limit adjustable. It goes in a process-wide std::atomic<int32_t> initialised to kMaxProbePlans, and the check loads it. A setter could bypass the limit if it raised it above the engine's value, so SetPlanBudget clamps with std::min to at most kMaxProbePlans. It treats zero or negative as "restore the default". It returns the previous value through exchange, so a caller can put it back, and it is noexcept.

The fuzz helper header needs to include VEXExprSubquery.h and call the setter with 256, which still plans chains five deep. The header comment must state the cap and the restore rule. A test should check that a lowered budget makes the error appear sooner, that the previous value comes back, that requests above 4,096 are clamped, and that 0 restores the bound.